Reading a large model is slow and memory-hungry. The frame and area section-assignment tables grow one row at a time, so their columns are copied over and over as they fill. They should read long tables without that repeated regrowth, the way the other table readers are meant to.

Today ReadFrameSectionAssigns and ReadAreaSectionAssigns find their table and then push a value into each column for every record the TableCursor yields. Nothing sizes the columns beforehand, so a table with many rows makes a, Frame, AnalSect, Material, Area and Section reallocate and move their strings many times. The other readers (frames, areas, joints, restraints, releases and the load tables) are getting a shared ReserveRows helper. It takes the row estimate that InputText::EstimateRows gives for the table and reserves one more than that in each listed column.

Here I call ReserveRows right after the table has been found and before the cursor starts. It covers Frame, AnalSect and Material for frames, and Area and Section for areas. These are the columns each loop fills, though I should confirm that against the loop bodies. An estimate only sets capacity, so a high or low guess changes no content. A test should check that the same rows come out in the same order for a normal table and for one cut off at end of file.